Today, error messages from sending a request go to the normal output stream, mixed in with the results. When the user interrupts a command, the request code still reports the library's failure, or keeps retrying. Server response text is printed raw, whatever characters it contains. Errors should go to the error stream. An interrupted command should stop sending and stay quiet so the shell can report the interruption once. Printed response text should be made safe to display.

In sendWithRetries, a failed sendOnce today gets its error text from EMClientAPITNGGetErrorText and prints it to outputStream. The "Server currently down" message for a DOCTYPE page also goes to outputStream. So errors are mixed into regular output, and anyone separating results from diagnostics cannot tell them apart. I am sending both to shell::errorStream(), the same as the other request and object code. For interruption, I check platform::interrupted() before each sendOnce, so no further attempt goes out after the user interrupts. I check again when a send fails, because the failure is probably just the interrupted call, and printing the library's error on top of the shell's own report would say the same thing twice. In both cases I return 1 and print nothing. reportLibraryResult elsewhere gets the same guard.

When SendRequest echoes the response, it prints work.responseText directly. Server text can contain control or other unprintable bytes, so I pass it through shell::shownText(...).c_str(). The length line still reports the strlen of the raw buffer.

Tests should cover several cases. An interruption set before the loop must send nothing, return 1 and print no error. A failure while interrupted must produce no "Error:" line. A real send error and the DOCTYPE case must appear on the error stream, not the output stream. A response containing control bytes must be printed in its shown form.